Pasting needs two fixes. First, the clipboard readers will soon refuse text that is too big for any paste in the program, rather than reading it to the end. When that happens, the user should see a message that says the text was too large and nothing was pasted. Today the only message is the one for an owner that did not answer, and that would be wrong here.

Second, a single spreadsheet cell copied with its line end should paste into a one-line field as just the value. The trailing newline should not come along or spoil the paste.

At the moment, `pastedText` and `pasteInto` each read the clipboard through `systemClipboard().readText` with `kSilentClipboardOwnerMs`. The only failure they know is `OwnerSilent`, and it leads to `sayOwnerSilent` and its fixed "owner did not answer" box. `pastedText` shows that box directly and returns nullopt. `pasteInto` puts it off with `runAfterClick`, so the box does not take focus from the field inside the handler that asked for the paste.

The readers are gaining a new outcome for text over the paste limit. They clear that text and return only the outcome. This file's switch must handle the new case, and the user must be told the real reason. Otherwise the compiler warns about an unhandled case, or a refusal turns into a wrong message.

I will replace `sayOwnerSilent` with a small local helper that picks the message from the outcome: one text for too large, the existing text for silent. Both failures then share the same path. In `pastedText` the new case falls into the existing break, and the message box then uses the helper. In `pasteInto` the deferred lambda captures the outcome by value, because `reading` is gone by the time the lambda runs. `runAfterClick` now comes from `inputorder.h` rather than `afterclick.h`, so the include changes with it. Any other callers of `sayOwnerSilent` still need a look before I drop it.

For the line end, I will strip only trailing '\n' and '\r' in `pasteInto`, repeatedly, so "\r\n" and several line ends all go. Newlines inside the text are left alone, and the field's own insert and validator deal with them as before. I am not doing this in `pastedText`, because its callers may want multi-line text, such as table pastes.

One edge case needs care. A clipboard holding only a line end becomes empty after stripping. The existing rule then applies to the stripped text: insert only if there is text or the field has a selection. So with no selection the field stays untouched, and with a selection the selection is cleared, as the field's own paste would do.

Tests, probably with a fake `SystemClipboard`, should cover these cases:
- A too-large outcome makes `pastedText` return nullopt and show the too-large message.
- A silent owner still shows the old message.
- `pasteInto` shows its message only after the handler returns.
- "abc\r\n" pastes as "abc", and "a\nb" keeps its inner newline.
- A lone "\n" leaves an unselected field unchanged but replaces a selection with nothing.